Test code has two overlapping guards for environment variables: a single-variable one and a multi-variable `ScopedEnv`. We want only `ScopedEnv`. It must set or remove one variable for a test's lifetime, and a `TZ` change must apply at once so local-time tests stay correct.

`ScopedEnv` today has only a default constructor. Its `set` and `unset` record each variable's prior state, and the destructor puts every touched variable back with `setenv` or `unsetenv`. The tests in this file and the small-commands tests instead use `ScopedEnvVar(name, value)`, where a null value means "remove". The `DefaultFileName` test sets `TZ` to "CST-8" and expects a 13.15.29 local time. The C library caches the time zone, so `tzset` has to run after `TZ` changes. It also has to run after the variable is restored, or later tests would see the stale zone.

I'll give `ScopedEnv` a (name, const char*) constructor that calls `set` or `unset`, rather than keeping a second class. I'll call `::tzset()` after every `set`, every `unset` and at the end of the destructor. That is cheap, and simpler than special-casing the name `TZ`. This needs `<ctime>`. Both test files switch their include and type name. Other users of the old header still need a look before it can go. The `TZ` test pins down the immediate zone change. The `HOME`-removed case of `app_info`, nested inside the outer guards, pins down removal and restoration.